Once a request has been answered, Tonebrook keeps a record of the files it made so that Undo can reverse it. A starting host already deletes answers that ended more than a week ago, but nothing checks what happens to those records. They should be removed together with their answers, and kept exactly when the answer is kept. When someone then tries to undo an old request, they should be told "Cannot undo" with "Its record is gone: Tonebrook keeps it for a week." A request that is still running should say "Cannot undo yet" with "This conversion is still running." Otherwise records pile up, and Undo fails without saying why.

At start the host walks the answers and removes any acknowledgement whose file is more than a week old. It skips one that was accepted but is not terminal, since a provider may still be waiting on it. The existing test builds one case per age and state, writes each acknowledgement, and backdates the file. It then checks that the answer exists only where the case says it stays. What a request made now lives in its own record beside the answers. If nothing removes those records together with their answers, Undo would find a record for a request whose answer is gone. Records would also accumulate.

I tie the record's removal to the same loop. Right after the answer's remove, and inside the same try, I forget what the request made. That keeps one rule, the answer file's age and state, for both files. A separate sweep keyed on the records' own file times could disagree with it. A failure is logged the same way the answer's is. In the test, each case gets an empty made-record, so even a request that made nothing has one. The test then expects the record to exist exactly where the answer does. Undo itself has to recognise the missing record and word it as the week's keeping, not as a generic failure. Undo must also refuse, with its own wording, a request that has not ended.

The test should pin both messages exactly, as the notification's summary and body joined. The first case is a removed, old answer and gives the record-gone message. The last case is probably the accepted, non-terminal one, and it gives the still-running message. I should check that the case order really puts that one last. The rest of the test, about the fresh refusal being kept and terminal, stays as it is.